The agent starts helper threads while it starts up: the reopen-on-hang-up watcher, and now the counting thread behind the figures of GET /stats. If the system refuses to start one of them, the agent should not carry on half-working or crash with an uncaught exception. It should log a clear reason and exit with status 1, as it does for other startup failures.

Today agentMain builds the State and then calls watchReopenSignal, which returns nothing. Inside it, std::thread is constructed and detached right away, so a std::system_error from the thread constructor escapes uncaught. The traffic statistics now count on a thread of their own, started when State builds stats_, so State construction can also fail to get a thread. The thread error is kept in the stats rather than thrown, so I check state->trafficStats().threadError() right after constructing State. That needs a non-const trafficStats(), which the header now provides. For the watcher, I have watchReopenSignal return the error text, or an empty string on success. The POSIX version catches the system_error and returns e.what() before it installs the SIGHUP handler, so a failed watcher leaves the signal ending the process as before. The Windows stub returns empty.

Both failures log "server error: cannot start a thread: " plus the reason, then call endProcess(1). A failed pipe2 still returns empty and stays non-fatal. A test should force each thread start to fail and check both the message and the exit status.